The web page road tests each carry their own copy of the same setup and driving code. That code connects to a named logger, builds the net with a web icon, packs a page and its pictures into a web file image, sends it over a second link, disconnects, and opens a net file. The origin test duplicates nearly all of this from the read-back road fixture, and the copies have already drifted. I want one shared fixture that all these tests build on, so each test reads as the user's steps and a fix lands in one place. What the tests check must not change.

The origin road test fixture derives straight from LoggerConnectionTest and rebuilds most of what the read-back road fixture already has. That covers StartConnected, the Net/Web/WebView/Handler accessors, WebIcon, NetCache, DownloadsIdle, ControlCount, BuildNet, InDialog, Design, a FailingNotices sink, FileBytes, PackPage, a static OtherLinkSendsPages that takes a port, Disconnect and MessageBoxTexts. The copies have already drifted. This file's Design asserts the active document without first calling App().ProcessPending(), and the loggers'-copy test has its own Design that does call it. Each new road test that needs "the same thing, slightly different" makes another copy.

I plan to move this file onto WebPageReadBackRoad and delete its private copies. Only the helpers that belong to this test stay: PlaceImages, and the builder for a page of image controls. I'm renaming that builder from PageOfAnotherComputer to PageOfImages. The shared fixture already describes its own page "as the other computer made it", so the old name would probably read as the same helper and confuse a reader. The new name says what this one makes. Where the pictures point to is still the kElsewhere folder, which I now take from the shared namespace.

The shared fixture needs a few widenings so that the two-logger test still works. StartConnected gets an optional connection name that defaults to "Plant network", so existing callers don't change and this test can pass "Logger A". ControlCount moves up as it stands here. OtherLinkSendsPages is split: the member form that used logger_->Port() delegates to a static form taking a port, so the test can send to loggerB. The single-colour PackPage becomes PackPages, which takes the page, the icon name and a list of picture names with colours. This test passes "logo.png" with named colours, kLogoColour and kOtherColour. The two colours must differ, since the test probably tells the loggers' pages apart by what is drawn. Opening a net file through the menu becomes OpenNetFile, returning whether Net().PathName() ended up as the chosen file, so the call site asserts on one line. Disconnect and MessageBoxTexts need to live in the shared fixture too, and its header comment should list disconnecting among the steps.

While I'm in there, the loggers'-copy test repeats StartLogger, SaveConnections, StartConnected, BuildNet and WebIcon()->SetName("Tank") in three tests. That repetition becomes StartWithTheNet(iconName). Its send-and-wait block becomes SendFromTheWindowShown, and its local Design goes away in favour of the shared one. The read-back road test's local lambda for "a message box mentions this text" becomes a shared Told. I considered a small set of free helper functions instead of widening the base class. But nearly everything touches Shell(), App() or Prompts(), so it belongs on the fixture, and the roads already share one.

Edge cases matter here. The shared Design should keep the ProcessPending call before asserting the active document. That is the stricter of the two versions and does no harm here. Removing the local headers is fine only as long as the shared header still pulls in what PlaceImages and the tests use. I keep res/WebDialog.h and add <filesystem> for the paths used directly. The shared header needs <initializer_list> and <string_view> for the new signatures.

The tests themselves are the check. The origin test should pass unchanged in what it asserts. Those assertions are the once-only notice naming Logger B, two controls drawn, downloads idle and the title naming Logger B. The loggers'-copy and read-back tests should behave exactly as before their setup was folded. Any difference in outcome would mean a shared helper diverged from the copy it replaced.